The study-page tests only work because the main window exposes its internals to them. They read the page control, the study page, single fields, the report box, the plot area and the recent-files menu as window members. They also call the field collection and the plot painting directly, and build the window with a special second constructor argument. The main window is being split into separate pages behind a small shell, so those members are going away. The tests need to keep checking exactly the same behaviour through a narrow, stable public surface.

Today StudyPageTest reaches straight into fmMain. It uses w.pcPage to count tabs and switch pages and w.tsStudy for the study page. It uses w.meEpsRig, w.edSrXe, w.cbDrSmall, w.meLimUp, w.meScoItr, w.cbEquatS, w.edSgYs and w.cbDrAxis to set fields, and w.mmOtchet for the report. It calls w.CollectFields() to compare settings, w.plotShown_ and w.pbDrawAreaPaint(fmMain::DrawReason::kExplicit) for the plot, w.pbDrawArea->image() for the picture, and w.recentMenu_ for the recent files. It builds every window as fmMain(nullptr, true). All of that depends on the test being a friend of fmMain. The header is about to drop those friend declarations and most member pointers, because the controls move into ParamPage, ReportPage, PlotPage, DrawSetPage and the other pages behind the shell.

Every control already carries its form name as its objectName. So the natural way to keep the tests independent of where a control lives is to look it up by name. The test already does this for newer fields like edStudyPoints, bbStudy and cbRhsNoise through findChild. A bare findChild returns null silently, though, and a null dereference in a test tells me nothing. So I use the shared Find<T> helper from ui/find_control.h, imported with a using-declaration next to fmMain. The Problem page and FmMain tests take the same route, and that keeps the three suites consistent.

Some things are not single controls, and for those a few public accessors are the better fit. These are studyPage() for the study page, sessionFields() for what CollectFields returned, plotShown() for plotShown_, and drawPlot() for an explicit repaint. Looking the study page up by name would work too. But Page(w) feeds pointer comparisons against the current tab, and an accessor states that intent more clearly. The rest of the surface the tests already use stays as it is: calcState, study, saveSession, loadSession, exportTo, setErrorReporter, setFileChooser, the Answer values and waitForStudy.

The constructor argument goes. Every window becomes a plain fmMain, including the second windows in the save/load, splitter and seven-rules tests. The FmMain test sets QStandardPaths test mode itself to keep the user's settings out. I still need to check whether the study tests need the same setup now that the flag no longer does that job. The recent-files check now finds the menu as "Recent1". The menu must actually carry that objectName, or Find will fail, so that needs a look in the shell. pbDrawArea is found as solva::PaintBox and mmOtchet as QPlainTextEdit. The types must match, or the lookup fails rather than quietly returning a wrong object.

The edge cases are mostly about timing and identity. windowFitsASmallScreen looks up pcPage on each loop iteration. That is fine, because the page control is created once and persists. In saveThenLoadGivesTheSameWindow the two windows must still paint identical images after drawPlot(). That only holds if drawPlot behaves like the old explicit-reason paint, including its error reporting, which errors_ keeps watching.

The assertions themselves do not change. There are still seven tabs with "  Исследование  " at index 4. The study page becomes current after a run. Saved and loaded sessions compare equal field by field, report by report and image by image. Reset restores the defaults, and a refused file leaves the fields and "kept" intact. If these all pass unchanged against the slimmed window, the refactor has kept behaviour, and the tests no longer break whenever a control moves between pages.